The characters window reaches into the main window's status bar. It takes the bar's first panel as a raw QLabel, saves that panel's text when the catalogue opens, and puts the text back when it closes. The window should no longer know about the main window's widgets. It should only say when the catalogue opens and closes, so the main window can keep its status line itself. Its saved placement should also report failures to the user the way the other windows now do.

Right now CharactersWindow takes a QLabel* statusPanel0 in its constructor. In openCatalogue it copies that label's text into keptStatusText_, and in closeCatalogue it writes the copy back. Both steps are guarded by a null check. So a dialog holds a pointer into the main window's status bar and edits it directly. That ties the window to one label in MainWindow, which is also being reworked: statusTextPanel is becoming statusTextPanel_, and its settings objects are moving to callbacks. I'd rather the window declare two signals, catalogueOpening and catalogueClosed, emit them in the same places, and let whoever owns the status line save and restore it. That drops the constructor parameter and both members. A callback struct would also work, but the window is already a QObject with Q_OBJECT, so signals are the natural fit.

The order matters. catalogueOpening has to be emitted before OpenCatalogue, because messages' status text lands on that line while the catalogue is open, and the saved text must be taken first. catalogueClosed is emitted before CloseCatalogue, matching where the restore happens today; I should check that closing does not write status text that the restore would then overwrite. The caller that creates this window, probably in MainWindow, needs updating to connect both signals and keep the saved text there. The WindowPlacement call also gains {.failed = MessageBoxes::generalError}, like the other windows. A test should pin down that the status text present before opening comes back after closing.